Clipping a conductor segment against a "FIX" reference plane is implemented twice: once in the electrical-model code and once, inline, in the winding-bar code. The two copies do the same geometry but can drift apart, and then the de-embedded length and the bars would disagree. I want one shared definition of this clip used by both places, with the behaviour unchanged.

This file has a local helper, clipToPlane. It measures how far each endpoint lies inside the plane: for LEFT and TOP that is the distance from the wall minus the plane length, for RIGHT and the other side the box width minus the plane length minus the coordinate. If both endpoints are at or past zero it keeps the segment whole. If both are negative it returns false. Otherwise it moves the negative endpoint to the crossing point at t = f1/(f1−f2). The winding-bar code reaches the same result with its own insidePlane function and an inline branch. I move the helper next to spiralRefPlanes as spiralClipToRefPlane and forward-declare cConductorSegment in that header, so the header does not have to include conductorpath.h. Both callers then use it. I put it with the reference-plane code rather than in either caller because both callers already depend on spiralRefPlanes.

The behaviour should not change. The winding code also kept a segment unchanged when both values were zero or above, and it broke out early once keep was false, so it never called the clip with keep already false. Here the loop skips the call once keep is false. An endpoint exactly on the plane (f = 0) counts as inside, so a segment that touches the plane and otherwise lies inside it is kept at full length. A test should pin four cases for each side: a segment fully kept, fully dropped, clipped at either end, and one with an endpoint lying exactly on the plane. It should also check that deembeddedLength and the winding bars still agree.